Strict mode is supposed to let no flow through without a hostname. A relayed flow whose hostname was never read can still stay open, though. This happens when the flow opened before strict mode came into force, or when it was carried over the tracked-flow cap. Such flows should be closed once strict mode is in force, and each closure should be logged. Flows with a hostname should be left alone.

Right now sweepIdleFlows only asks shouldSweepFlow whether each entry in activeFlows has been idle too long. It collects those flows, then logs the "🧹 Sweeping" line and closes each one in a second loop. Strict mode plays no part in this. A flow that got through unjudged keeps relaying while it stays active, even when strictModeActive() is true. Flows carried over the cap now seem to sit in activeFlows as well, since the registered flag is going away. That makes this sweep a natural place to catch all of them, instead of adding a separate pass at configuration time.

I read strictModeActive() once per sweep. Any flow with no hostname is collected when it is true, whether or not it is idle, and I log "🔒 No hostname was read for open :{port} flow — closed in strict mode" for it. The idle log moves into the collecting loop so that each flow gets exactly one reason. The closing loop then only calls closeFlow, because teardown changes the registry later. Named flows must stay open. Strict mode alone, or blocking alone, should close nothing, judging by the test cases. A test should cover each combination, checking that the no-host flow ends only when both are on, that the named flow survives, and that the log line appears exactly then. Whether the sweep actually runs at the start that puts strict mode in force still needs a look.